The table of quantity units (V, A, W, °C, …) is private to the CSV export, so nothing else can label values with their units. The new cursor statistics panel and the --stats command-line output both need those same units. Make them available from one shared place, so every output labels quantities the same way.

At present the CSV export file keeps its own kUnits array in an anonymous namespace. CsvChannelHeading indexes it with std::size_t(code) only after checking that code is in range. The captions already live in a shared module behind QuantityCaption, which returns an empty string for a code outside 0–12. The units belong beside them. Otherwise the statistics panel and the terminal statistics would each carry a copy of the table, and the copies could drift apart. So I move kUnits next to kCaptions and add QuantityUnit(int), declared in the header with the same bounds guard and the same empty-string result.

CsvChannelHeading then calls QuantityUnit. Its own range check stays, so the CSV headings do not change. Power factor and the two THD codes still give an empty unit and so get no parenthesised suffix. A test should pin QuantityUnit for every code: "V" for code 0, "°C" for codes 10–12, empty for 7–9, and empty for -1 and 13. The CSV heading text should come out byte-for-byte as it does today. The "°" has to round-trip correctly through UTF-16.